When a row fed to `korvel-host model` has the wrong number of fields, the error says only "row 2: expected 6 integers, got N". It does not say which six values go in a row. The message should name the expected columns, ending with shotsAgainst, so a user can fix the input without looking anything up.

Today the model command reports a miscounted row as "row N: expected 6 integers, got M". That tells the user how many fields are wrong, not what each field means. I want the column names listed in parentheses after the count, with the actual count kept at the end. The message would then read probably "row 2: expected 6 integers (…, shotsAgainst), got 2048". Keeping the same prefix means the existing case for a two-field row, which matches only on "row 2: expected 6 integers", still holds. So the change touches only the message text, not the parsing or the row bounds.

The test to tighten is the boundary case: a row of exactly the byte bound, 2048 spaced fields plus one space, is still read and rejected for its field count. I pin the tail "shotsAgainst), got 2048" so that the test shows the list closes on the last column and the real count still follows it. The case one byte longer must keep saying "row 2: longer than 4096 bytes", unread. I still need to find where the model command builds this message and check that its column names match the order the reader expects.